When adding a source/destination pair to the directory pair list, the duplicate check ignores case everywhere. On Linux, where "SRC5K" and "src5k" are different folders, a legitimate pair is refused. The refusal is also silent: nothing is added, no message appears, and the display just refreshes. The duplicate check should treat case the way the platform's file system does. A refused pair should tell the user, in German, that the combination is already in the list.

Right now `PairInList` folds the source, the destination and every listed pair through `UpperAscii` before comparing. Two paths that differ only in ASCII case therefore always count as the same pair. That matches Windows and the usual macOS file systems, but not POSIX file systems, where two distinct directories can differ only in case. I want a file-scope `Qt::CaseSensitivity` that is case-insensitive under `Q_OS_WIN` or `Q_OS_DARWIN` and case-sensitive otherwise. `QString::compare` with that value then does both fields. This also drops the ASCII-only folding, so on Windows non-ASCII letters fold too. Some macOS volumes are case-sensitive, but the default is the reasonable guess. The trimming of blanks probably happens before `PairInList` is called, since the test expects trimmed values. I keep that as it is.

In `cmdAddDirPairClick` the duplicate branch now calls `ShowNotice` with a German message that names both directories, and still calls `refreshParameterDisplay`. The test should create real "SRC5K" and "src5k" folders, because the source must exist. It should run through several cases. Case-differing sources or destinations are added. Exact repeats, including ones with padded blanks or tabs, are refused with exactly that message and never dropped silently. The test should also check the list contents, the row count and that `Modified` is set again after each case. The case expectations hold only off Windows and macOS, which the test's comment should say.